The first formula or code block a user opens causes a visible stall. The math font has to load with its glyph extents, and the highlighter has to build its language list, both on the GUI thread. That one-time cost should be paid ahead of time off the GUI thread, so that no frame waits for it.

Right now MathFont::instance() and SyntaxHighlighter::instance() are lazy singletons. They are first built when something asks for them, which in practice means on the GUI thread while the first formula or code block is being laid out. Loading the font and its glyph extents, plus the highlighter's language list, is heavy enough to drop a frame there. The fix is to touch both singletons early, from a worker. I'll add a Q_INVOKABLE method, prepareInBackground, on MarkdownSupport so QML can call it at startup. It will hand a lambda to QThreadPool::globalInstance() rather than spawning a dedicated QThread. It is a one-shot job, and the global pool is already there.

This depends on both instance() functions tolerating first construction on a non-GUI thread, and on a concurrent call from the GUI thread either waiting or getting the same object. That still needs a check on each. Function-local statics would give that, but if either one builds QPixmaps or widgets it would not be allowed off the GUI thread. A test should call the method, then render a formula and a code block, and confirm the same singleton instances are in use and nothing is torn.